The window for the Psi function lets a person type the order, Alpha, Beta and the variables. Nothing yet shows that every value it accepts gives a usable result. Large or negative inputs could make Psi overflow to infinity and end up in results. The window's limits should keep Psi finite and within [-1, 1] for every input it accepts, and a test should guard this.

TPsi::Evaluate combines cosines of the inputs with an exponential in Alpha and the squared norm of the variables. The cosines stay bounded however large their arguments are, so probably only the exponential can overflow. A negative Alpha is what breaks it: with Alpha at -1000 and a squared norm of 10, exp(1000 * 10) overflows to infinity. The window's input ranges should therefore be order up to 1000, Alpha from 0 to 1e6, and Beta and each variable between -1e6 and 1e6. I want those limits held as named constants that the window and the test both use, so the two cannot drift apart. The window code that applies them still needs a look.

I could sample random points, but checking the corners of the box is enough, because there the cosines' arguments and the squared norm are largest. The test loops over Alpha at both ends, Beta at ±max and every variable at ±max. It does this once with all variables the same sign and once with alternating signs, at order 1000, and expects a finite result with absolute value at most 1. It also keeps one case outside the limits, with Alpha at -1000, and checks that the result is not finite. That pins down Alpha as the bound that matters. The related GUI tests probably also need a helper that reads the text of a QPlainTextEdit.